The project-file test for the writer's item budget checks only that writing fails or succeeds at the right count. It never checks that a menu written within a budget reads back within that same budget and equals what was written. It also builds a whole oversized project by hand. That case belongs with the editor's document tests, where saving such a project is refused. The test should pin the write/read symmetry and drop the misplaced project case.

Today TheWriterKeepsToTheReadersItemBudget writes a small parent subtree under a range of budgets. At budget 3 it expects no archive exception (cause -1) and nothing left over. At other budgets it expects tooManyItems. The comment claims the writer counts items as the reader does, but nothing reads the bytes back, so a writer and reader that disagree on counting would go unnoticed. In the successful budget-3 case I read the bytes into a fresh CMenuItem with LoadRecord, giving it its own copy of the same budget. Then I assert IsSameSubtree against the original. This ties both sides to one count, and it does so at the exact boundary, where an off-by-one would show.

The second half of the test builds a CMenuData one item past kMaxItemsInFile, first with the extra item as a child of the root and then appended at the top level, and expects Write to refuse both. This is whole-project behaviour. It probably sits better in the editor's document tests, where Save refuses such a project, and I still need to confirm those tests cover both placements before I delete this. Once it goes, AppendItem, AddChild and ArchiveCause may have no other callers in this file, so I need to check for unused helpers. I keep a short note in the comment saying where the whole-project bound is now exercised.